When a catalog load brings a fresh access summary, storing it blocks the main thread. The summary can hold thousands of servers and run to hundreds of KB. The data object is taken out of the answer, the catalog index is built, the stamped document is serialized, and the old JSON is freed. All of that happens on the event loop, so the UI stalls right after a load. The same work should happen off the main thread. What is stored must not change. A load that is superseded or closed while that work runs must still not be stored.

Today `ControlPlaneStore::saveAccessSummary` does everything inline as one coroutine. It maps the catalog if none is given, pulls the data object out of the answer, and clears the stored summary when that object is empty. It then builds the optional catalog index, reads `clock_.now()`, and calls `summaryDocument().write`, which wraps the data with its stamp, serializes it and checks its nesting. Last, it writes or removes the sealed index. In `adoptSummary` the service calls this directly after its closed and superseded-load checks. None of that CPU work can move to a worker, because it is tangled with the asynchronous preference writes.

My plan is to split the save into a pure encoding step and a storing step. `encodeAccessSummary` is static and takes the answer, the optional catalog and an explicit `storedAt`. It returns an `EncodedSummary` holding the document bytes and the sealed index bytes, each optional. `saveEncodedAccessSummary` then does only the I/O. It clears the summary when there is no document, writes the document through a new `StampedDocument::writeEncoded`, and either stores the index or removes it. `StampedDocument::write` is split the same way, into a static `encoded` and `writeEncoded`, so the depth check stays with the encoding. The member name "summary" becomes one constant, shared by the encoder and `summaryDocument()`. `saveAccessSummary` stays as a thin wrapper, so other callers behave as before.

The time has to be a parameter rather than read inside, because the static encoder has no store and no clock. The service captures `s->clock.now()` when it hands the job to the worker. The index seal and the document stamp then still share one time, as they did before. The order is also kept: the document is written first and the index second, so the index names what is stored.

In the service, the lambda run on the worker moves the summary in. It also moves the shared catalog pointer into a local, so the worker's reference to the catalog is dropped on the worker, not back on the main thread. A closed service, or a newer load that starts while the worker runs, must win. So I pull the existing check out into `storesSummaryOf` and ask it both before and after the encoding. A FormatError from a document nested too deeply now comes out of the worker task. It probably propagates through the await just as it did from `write`, but that still needs a look. The file store may separately push large document writes to its own worker, but that is a different layer.

Tests should pin down several things. Bytes from `encodeAccessSummary` must match what the old path stored, and the index must be stamped with the same time. An empty data object must clear both the summary and the index. A missing index must remove a stored one. A load superseded during encoding must store nothing. Content at the depth limit must still be refused.